When I compare flights in French or German, the flight date of a flight dated only by its download shows in the window's language. That is right for the table. But it also goes into the comparison's CSV export translated. Exported files should stay in English like the rest of the CSV, so the table speaks the user's language while the file stays uniform.

FlownText gives the time flown ("yyyy-MM-dd HH:mm") when there is one, or the ISO day when the day flown is known. Otherwise it gives the download's day wrapped in the translated "Season" text "%1 (downloaded)". ComparedFlightOf stores that string in the compared flight's date. That one value feeds both the table and, probably, the CSV written from it, so the CSV picks up French or German wording. The two exact-date cases carry no words, so only the download-dated case is affected.

I add a defaulted bool, inLanguage, to FlownText. Window callers keep translating unchanged. When it is false, the function returns the English literal with the same "%1" layout. ComparedFlightOf passes false, because its date goes into the CSV. The table side still needs a look, to see whether it should show the translated text or does so already. Whether that date is the only text in the export that needs this treatment also needs checking. A test should compare in French and check that the table reads in French with decimal commas, while the CSV is in English with points, the same as an English run. It should include a training hop that has no day flown.